The gamma window's graph benchmark reports only the slowest of ten runs. That single figure is easily swayed by a busy machine. The benchmark also leaves out part of the cost: the image is never taken as the screen would take it. A resize drag, where each redraw is at a slightly different size, is not measured. The gamut chart is timed only one way. The chart's background is now kept between redraws, so the chart should be timed both with the background stroked afresh and redrawn over the kept one. I also want to be able to time one view or the chart alone, and to see the individual runs.

Today the benchmark's helper, WorstMs, runs the draw once as a warm-up, then ten more times, and returns the largest elapsed time. Each graph view from 3 to 6 is timed against 50 ms. The chart is timed last against 100 ms with a single DrawCIE2 loop. BENCH_ONLY_VIEW can skip views, but the chart always runs. None of the draws call Image(), so any cost from ending the painter and producing the image the screen shows stays outside the timing.

The drawing side is changing. The gamma chart's background becomes a kept picture that is reused while its size, chart kind, font and mapping still fit, and registering the surface through SetCIEChartSurface drops it. Picture images also take pixel memory from a pool, so that a resize drag does not fault in fresh pages each step. With both of these, one loop of identical redraws no longer says much. The second and later chart draws hit the kept background. Page redraws at one size never resize. So the benchmark has to exercise each path on purpose.

I'm replacing WorstMs with TimeMs, which returns both the median and the worst time. The goal still holds for the worst. The median shows how much of the worst came from machine load. BENCH_RUNS sets the run count, at least 1 and 10 by default. BENCH_VERBOSE prints each run. The times are sorted, and the median is the element at size/2, which is well defined even for a single run. A small Timed(view) helper gathers the BENCH_ONLY_VIEW check, and 7 selects the chart alone.

Each page draw ends with page.Image(), because that is what the screen takes. I'm adding a drag case for view 3 that calls page.Resize with sizes a few pixels off 1920 × 1080, varying by step modulo 2 and 3, so that consecutive sizes always differ. I fold it under Timed(3), since it is the same view and the same goal.

For the chart, the "fresh" loop calls SetCIEChartSurface(kGammaChart, &chart) before every draw. That drops the kept background and forces the stroking, which is the real cost when the size changes. The "redraw" loop draws over the kept background. Both calls must stay under 100 ms. I considered resizing the chart instead to invalidate the background. Re-registering is cheaper and mirrors how the code drops it, so the timing isolates the stroke itself. At the end I register w.picCIE2->Pic() again, so the window is not left pointing at a local image that is about to go out of scope before Form_Unload. The warm-up inside TimeMs also matters for the redraw loop: it makes sure a background is kept before timing starts.

The benchmark only times; correctness belongs to a test. That test checks, for each space (xy, then uv, then xy again), that a redraw over the kept background produces exactly the same image as a drawing after registering again. It also checks that the "Measured White" text still appears and that no error text was emitted. This pins down that the kept font, draw width, fore colour and current position are restored faithfully. The header comment describes both chart timings, and the summary line keeps its goals.